The main window carries too much on its own. It holds the single-instance rule (who runs first, the hand-over, the "running but not answering" warning, giving the guard up at close), the tray state, and the whole online service (its address, user agent, start and message timers, and the daily check and its answer). None of these can be tested without building the full main form. Each should stand on a plain window of its own, so it can be checked in isolation. The main form's behaviour and its public accessors should stay as they are.

Today TMainForm::SingleInstanceCheck builds a SingleInstance into the global gInstanceMutex and calls TryAcquire. It stores FSecondInstance. On NoAnswer it shows a warning box, and it either queues a quit or connects raiseRequested to RestoreAndRaise. FormCreate sets FVersion and FUserAgent and then calls PrepareOnlineService. CreateTimers makes TimerStart itself (single shot, 500) and TimerShowMessage too. FormClose releases gInstanceMutex and calls StopUpdateCheck. The file also defines gBalloonShown, gMinimizeToTray and gInstanceMutex, so all of this is tied to the form's members and globals.

I plan to move each piece into a small object that the form owns. The single-instance logic goes into a rule object, kept as FSingleInstance, with Check(name), Release() and IsSecondInstance(). The online service becomes FOnline, with Prepare(appPath), StopUpdateCheck(), the URL and user-agent getters, and the static ServiceBase. Its StartTimer and ShowMessageTimer are handed to the form, so TimerStart and TimerShowMessage keep working wherever the form still uses them. The tray goes into a tray control that asks the form whether this is a second instance. I keep the form's accessors (IsSecondInstance, MessageKind, UpdateUrl and the rest) as thin forwards, so callers don't change. I chose to move each piece out whole, so it works on any QWidget. Splitting it across more form methods would not give me a unit I can test.

The global definitions leave this file. gInstanceMutex must stay visible, because the new test reads it, so it probably gets defined next to the rule. gMinimizeToTray is still read in FormClose, so it has to be declared and defined somewhere the form can see, most likely with the tray control. I also need to check that the 500 ms single-shot setup of the start timer moves into the service. The quit-or-raise choice and the NoAnswer box have to stay exactly as they are.

Tests should cover two things. First, a rule on a bare window takes the guard as first, and after Release the guard is no longer first. Second, a later rule with the same name runs as first again, and destroying the rule clears gInstanceMutex. For the service: on a bare window it reads its address from a config file and keeps the expected user agent. If the last-check record is from today, it makes no request once the start timer fires. ServiceBase's cases then move to the service's own type.